With the serial port in raw mode and VMIN set to 0, a read that times out with no data marks the channel as gone. Callers then stop polling a device that is still connected. An idle port should just report "nothing yet" and keep working.

Right now `PosixChannel::Read` returns the count only when `::read` gives a positive count. It retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. Every other result falls through to setting `gone_` and returning -1, and that includes a return of 0. The comment treats 0 as end of file from a closed pseudo-terminal. But with a raw termios setup of VMIN 0, `read` also returns 0 whenever the timeout passes with no bytes. So a quiet line looks like a disconnect.

The fix is to return any non-negative count as is, so 0 means nothing has arrived yet. Only negative results are then checked against errno, and anything other than EINTR or EAGAIN/EWOULDBLOCK still counts as a loss. The catch is that a real hangup now shows up only through EIO and the like, not through end of file. It is probably worth checking that the pty and unplug paths still produce EIO. A test should show that an idle raw port returns 0 and leaves `gone_` unset, and that EIO still returns -1.